The test helper header and the station tests don't match the project's formatting style. An include sits out of sorted order, and some wrapped parameter lists and initializer lists are laid out inconsistently. Bring them into line so the style check passes and the files read uniformly.

The helper header has `<cstdint>` after `<sstream>`, breaking the alphabetical order of the standard includes. The continuation line of `Spawn`'s parameters doesn't line up under the opening parenthesis. `TBackground`'s constructor wraps its parameters earlier than the column limit calls for. The station tests have similar drift: hand-aligned argument vectors in `Provision` and `simArgs`, and `TBackground` and `EXPECT_NE` calls broken in places the formatter would not choose. None of this changes behaviour. These are pure layout issues from editing without running the formatter.

I'll run the project's formatter rather than hand-tune each spot, so the result is reproducible and later runs leave the files unchanged. The only edge case is whether moving `<cstdint>` can affect anything. Standard headers don't depend on include order, so it can't. No test needs to change. The existing suite just has to build and pass as before, and the format check has to come back clean.